The Hexaface frame's anti-aliasing popup handles values outside its four choices inconsistently. A value of 0 or below is still treated as some anti-aliasing level, when it should mean no anti-aliasing at all. Values above the choices should keep using the finest level.

In fillOptions, the level comes from popupParam for ix.antiAliasing. It is clamped down to aaSuperFine and up to aaCoarse, then used to index kThreshold for colorThreshold. So a popup value of 0 or a negative number becomes coarse anti-aliasing. There is no way to reach an "off" state. I will keep the upper clamp. I will replace the lower clamp to aaCoarse with a clamp at 0, so zero and anything below it give aaLevels of 0. That is simpler than rejecting bad values, and it keeps the popup forgiving. The assignment still indexes kThreshold at the clamped level, so index 0 will be read. I still need to check that kThreshold has a sensible entry at that index.

The test should replace the single case of 9 with a table. The values 9 and 5 should give 4 levels. The values 0, -1 and -70000 should give 0 levels. The last one shows that a large negative value does not underflow or index oddly. The 0.03 threshold only matters when anti-aliasing is on, so the test asserts it only for nonzero levels. SCOPED_TRACE will report which value failed.